The comment on the scene decal remover hook misleads readers. It names the dedicated server's tools as a case where the hook stays unset, which is not the real situation. It should say why the hook exists at all, since game code cannot reach effects directly, and that only tests running without engine start-up leave it unset.

The header declares TSceneDecalRemover, a function pointer taking a gdb::PropertyId, together with SetSceneDecalRemover and RemoveSceneDecals. The comment above it says the engine's start-up points the hook at the decal manager's removal by owner. It then lists "the dedicated server's tools, tests" as the unset cases. That list probably no longer matches how start-up runs. It also hides the reason for the indirection: game code has no access to the effects side, so it has to go through a hook. I only need to fix the comment. I'll state that reason in a parenthetical and narrow the unset case to tests that skip start-up.

The behaviour stays the same: with no remover set, hiding an item removes no decals. I still want to check whether any server tool path actually skips start-up. If one does, the comment would be wrong again. Since only text changes, there is nothing for a test to cover.